The emulated registry recognises only four predefined roots: HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS. Code that opens keys under HKEY_CURRENT_CONFIG or HKEY_DYN_DATA fails, and registry text naming those roots does not parse. Both roots should work like the others: open by handle, and read and write by name in the saved file. The performance-data handle should still be refused, since it has no tree of keys.

Right now RootIndex maps a handle to an index by comparing it against 0x80000000 plus i for i below kRootCount, which is 4. ParseKeyPath matches the first path component against kRootNames. So the index is also the root's number, meaning its handle minus 0x80000000. HKEY_CURRENT_CONFIG is 0x80000005 and HKEY_DYN_DATA is 0x80000006, so they sit past a gap at 4, the performance-data root. I want to keep index equal to number, because other code probably indexes per-root storage by that value and the handle arithmetic depends on it. Building a separate lookup table would break that link. So I will extend kRootNames to seven entries and put an empty name at slot 4.

Both loops then need to skip empty names. Without that, RootIndex would accept 0x80000004 as a real root, and ParseKeyPath would match an empty first component against slot 4. Anything else that walks the roots, such as saving the file or sizing storage by kRootCount, probably needs a look so an unnamed slot is not written out. Tests should check that the two new handles open and round-trip by name, that 0x80000004 gives -1, and that a path with an empty root component is rejected.